When a cell's candidate list is trimmed to the entries within its reach, the list keeps the memory sized for its first, longer form. That memory often goes unused, and across many cells it adds up. A cell should hold only what it keeps, and the freed memory should be available for building the next cell.

In MakeCell, after the list is built, I walk `kept` forward while `boundOf(kept)` is not `Beyond` `cell->reach2`. Then I set `cell->count` to `kept`. The `groups` buffer stays allocated for the original `listed` entries, rounded up to whole `Cell::GROUP` blocks. I expect the first list to run noticeably longer than what survives, so each cell carries dead groups for its whole lifetime. I will compute the number of groups `kept` needs. Only if that is fewer than the groups `listed` needed do I allocate an exact array with `make_unique_for_overwrite` (no zeroing, since I overwrite it), copy the leading groups and swap it in. When the count of groups doesn't drop, I skip the work entirely.

I copy whole groups, so a partially filled final group comes along intact. I still need to check that nothing downstream relies on capacity being derived from `listed` rather than `count`. I also need to check the edge case where `kept` is zero: that gives a zero-length array, which is legal. A test should confirm that query results are unchanged for cells that shrink, including a cell that trims down to zero entries.